The workbook tests for export, import and peak memory each keep their own copies of the same helpers: reading and writing files, decoding little-endian words, building a BIFF stream record by record, the standard BOF payloads, and a fixture that makes a scratch folder and empties the channel store. The copies have started to drift, and the export tests still hand-assemble records with the low-level writer. I want one shared set of helpers that all three suites use, so that new workbook tests are short to write. The export test that checks a non-workbook file becomes a new workbook should also check the sheet's name.

Today the export test file defines its own `Bytes` alias, `ReadBytes`, `WriteBytes` and `At32` in its anonymous namespace. Its `Export` fixture creates a folder named from the process id under the temp directory, clears the store in `SetUp` and `TearDown`, and holds `db` and `m_dir` as members. The import suite has a near copy of that fixture with its own `Write`, its own `StreamOf`, `kBof`, `kSheetBof`, `kChannelSheet` and `Rk`. The peak-memory suite has a third variant that writes a single file. Two export tests still build their streams directly on `biff::Writer`. The password test spells out the BOF bytes again, and the SUPBOOK test uses a local `record` lambda plus `w.Patch32`.

I am moving all of this into a shared test header under the `velmar::test` namespace and pulling it in with a using-directive. The header holds the byte helpers, a new `Put32`, `StreamOf`, `WorkbookOf`, the BOF constants, `Rk`, and a `WorkbookTest` fixture that owns `db`, `m_dir` and `Write`. `Export` then derives from `WorkbookTest` and keeps only `AddChannels` and its refusal check. I considered a shared base class with a virtual hook for per-suite setup, but the import suite only needs to seed three channels after the base `SetUp`. An ordinary override that calls `WorkbookTest::SetUp()` first covers that without adding any machinery.

The scratch-folder name needs care. The old names were "velmar-export-", "velmar-import-" and "velmar-peak-", each plus the pid. Once the fixture is shared, a single pid-based name would be reused by every test in the binary. That is probably harmless while tests run one after another and each removes its folder in `TearDown`, but it is fragile. The shared fixture therefore appends a static atomic counter, so every test gets a folder of its own. Peak memory used to remove only its file. It now gets a folder that `TearDown` removes whole, which is a little broader but still scoped to that test.

The SUPBOOK test needs the most thought. The old version recorded `w.Size()` after the globals EOF and patched the BOUNDSHEET offset at 20 + 6 + 4: a BOF record of 4 header bytes and 16 data bytes, then TABID at 4 + 2, then BOUNDSHEET's own header. With plain record lists I build the globals list, append the sheet records to a copy, take `StreamOf` of the whole thing, and `Put32` the size of `StreamOf(globals)` at the same offset. That size is exactly the old `w.Size()`, because the globals stream is a byte-for-byte prefix of the full stream. Since `globals` now names the input records, the records read back become `written`.

The name change has a knock-on effect in the import file. Its helper function called `Bytes` would clash with the shared `Bytes` alias, so I am renaming it `Of` and retyping `Label` to return `Bytes`. `Records` there is now a vector of pairs of int and `Bytes`, which matches what it used before. `StreamOf` still casts the type to `uint16_t`, so passing `biff::kBof` and friends still works.

On the tests themselves, the refused-workbook case keeps its "protected with a password" expectation, now built from `WorkbookOf` with `kBof` and a 54-byte FILEPASS. The new-workbook test should pin down more than the count. I am turning the count check into an `ASSERT_EQ` so that `Sheet(0)` is never reached on an empty book. After that it should check that the single sheet is named "Channel". A file that is not a workbook must come back as exactly the channel sheet, not some unnamed sheet.